When the label grid receives focus several times in quick succession, the screen reader is told the current cell once per focus event, so the same cell can be announced repeatedly. Each burst of focus changes should produce a single announcement of the current cell.

Right now focusInEvent calls update() and then queues tellCurrentCell through QTimer::singleShot(0, this, ...). The zero delay is intended: the cell should be announced after Qt tells the screen reader that the grid has the focus. But every focus-in queues its own independent call. If focus arrives twice before the event loop runs, two calls are pending and the cell is spoken twice. Nothing coalesces them.

I plan to keep one QTimer member, focusTold_, declared in the header next to the row and column state. That means the header also needs to include QTimer. The constructor makes it single-shot with a zero interval and connects its timeout to tellCurrentCell. focusInEvent then calls focusTold_.start(), which restarts a timer that is already pending instead of adding another call. So the deferral still comes after Qt's own focus notification, and repeated focus-ins collapse into one announcement. The timer belongs to the grid, so a pending announcement goes away with the widget. Whether focusOutEvent should stop a pending announcement is worth checking. A test should send two focus-in events before letting the event loop run, then assert that tellCurrentCell reports the cell exactly once, after the focus event.